A differences-only run of the price items, whose blocks are grouped by price table (codtab), does not end where a whole run leaves a store in two situations: when the head office moves an item to another table, and when the head office keeps an item's table as NULL, which every store keeps as 0. Whether a store's codtab column is nullable or NOT NULL must not matter. Each store that gets only the differences should end exactly like its twin that got the whole run, with the same rows and the same items' counter. A following night should then find everything equal and write nothing.

Today blocoDe shows an empty group as "N", the marker for a store's NULL. But the head office's NULL travels as empty text, and a store's whole-number column keeps that as 0. So on the head office side those rows land in blocks "N:…", while the store has them in blocks "0:…". The blocks never meet. ondeDosBlocos then asks the store for rows "is null", which finds nothing, and the store's rows in table 0 are never matched. On top of that, the head office reads items ordered by codtab and id, so NULLs probably sort apart from the 0s and a block of 0 comes in two pieces. I want blocoDe to show an empty group as "0", and the head office's read to order by coalesce(codtab, 0), so that each block comes whole.

The digest has the same mismatch. A row's digest on the head office side must be what the store would keep. With the group as empty text, it never equals the store's 0. I plan a digestoNaLoja that swaps the empty group for "0" only while digesting, then puts the original value back, because the row still has to be sent as it travels. A strict session refuses the empty text, so there I leave the digest as it is: the row then has no digest and is sent, just as the whole reload sends it. "N" still has to mean a real store NULL in the condition, so I pull the group's condition out into ondeDoGrupo and reuse it from ondeDosBlocos.

An item that changes table keeps its id but moves between groups. At the head office it sits in its new block; on the store it still sits in its old one. If the block it enters is resolved first, inserting the id collides with the row still held in the block it left. If the block it leaves comes first, the row is simply deleted. Order depends on the move's direction, so I'd rather not rely on it. An id that is about to be inserted gets freed first wherever the branch keeps it. The header comments need to say so, including that deletions are now only of ids the head office lacks in the block.

The test has to cover both column flavours, so it needs a way to make codtab NOT NULL DEFAULT 0 on two stores for the test's length. It must then empty the table and restore INT NULL DEFAULT NULL afterwards, so later tests are unaffected. Crato and Juazeiro keep the nullable column, São Pedro and CD the NOT NULL one. Within each pair, one gets only differences and the other the whole run, and the whole run is the oracle. I also compare the tabprecositens auto_increment value through information_schema, since deleting and reinserting might leave the counter different from a reload.

The cases are moves to a lower table and to a higher table. Both come amid 11 000 new items in table 2, so that a comparison spans more than one batch and the entered and left blocks really are resolved apart. There are also a few moves without that bulk. Last come NULL items: items whose table is NULL at the head office, items moving between NULL, 0 and other tables, and items that some stores themselves hold as NULL in their nullable column.

After each case, a second differences-only night on Crato and São Pedro should, per the general log, issue no write touching tabprecositens. It should send zero blocks and count more than 7000 equal ones. Each case runs on its own under a scoped trace, so one failing step does not hide the others.